The toolkit's MIF-writing helpers, such as the header writer, the none-object writer and the digit-name prefixer, sit directly in the top-level `velmaran` namespace next to layer and report code. It should be clear where each helper comes from. They belong in a toolkit namespace, and callers should name that scope explicitly.

Right now this header declares `PrefixDigitName`, the `WriteMifHeader` overloads and `WriteNoneObject` inside plain `namespace velmaran`. The layer code also lives in that namespace, so it calls them unqualified. Because of that, nothing shows which module a name belongs to, and toolkit names can collide with layer-local helpers. I'm moving the declarations into `velmaran::toolkit`, matching the `toolkit/` include paths. The matching source file probably has to change the same way, or the definitions will no longer match the declarations.

Callers in `velmaran::layers` and `velmaran::report` then have to qualify with `toolkit::`. Parameter types like `OutputFile`, `CoordSysLine`, `DiskSpace` and `MidRow` need the same treatment. Sibling namespaces don't see each other, but calls with a toolkit-typed argument still resolve implicitly through argument-dependent lookup, so the compiler will not flag every site I miss. I'd rather add explicit qualification than using-directives, which would hide the origin again.

The initializer_list overload still just forwards to the span overload. I'm only rewrapping that long call. Output must stay byte-identical, so existing layer output comparisons are the right check.